The main window's edit-related menu items do not reliably reflect what can be done right now. With no sound open, items like Save, Reverse and Select All should be unavailable. Once a sound is open, Cut, Mute and similar items should depend on whether there is a selection. Paste should depend on whether anything has been copied. Undo and Redo should depend on the edit history. Users need menus that show only the actions that will work, and we need a test that keeps this behaviour from regressing.

The window test exercises opening a file, the caption, the status panels, the option checkmarks, the open dialog and Save As. Nothing checks the enabled state of the edit items, so their dependence on sound, selection, clipboard and undo history can drift unnoticed. I want one test that walks through a realistic sequence with the existing Session helper. First, with nothing open, MMsave, MMreverse and MMAlles must be disabled. After openTone("tone.wav"), save, reverse and copy become enabled. Cut, paste, undo and redo stay disabled because there is no selection, clipboard or history yet. This implies copy works on the whole sound without a selection. That is worth pinning down, since it probably reflects intended behaviour.

Next, triggering MMAlles creates a selection, which should enable MMcut and MMmute. MMcopy then fills the clipboard and enables MMpaste and MMpasteMix. MMreverse is the edit I check undo against, and its panel message "The sound has been reversed." confirms it ran. Undo should then be enabled and redo disabled. After undo, the two swap. If any enable update is missing in the window code, I will need to hook it to the matching change (selection, clipboard, history) rather than refresh everything ad hoc. The new slot also has to be declared in the private slots.